Searching snippet code for a text reads each file whole into memory before looking at it. With a large file the search cannot be interrupted until that file is done: typing a new search or closing the window has to wait. The search should go through a file a piece at a time and be able to stop between pieces. It must still find exactly what a whole-file search finds, including text cut by the border between pieces, a GBK pair, a UTF-8 character, a CR LF or the byte-order mark. It must find nothing that exists only because of such a cut.

Today `codeContains` calls `loadDataText` on the whole snippet. It returns true if the decoded code contains the text as typed, case-insensitively. Failing that, when the text has more than one word, it returns true if every word from `searchWords` appears somewhere. `matchCode` walks every catalogue entry and asks a `cancelled()` callback before each one. So the only chance to stop falls between files. One large file holds the worker for as long as reading and decoding it take, and all of it sits in memory meanwhile.

I want to feed the file through in pieces of `CodeSearchPieceBytes`, using `readDataFileInPieces` with a `DataTextDecoder` that carries state across calls. The hard part is not reading but decoding. A GBK lead byte, half a UTF-8 sequence, or a CR whose LF comes in the next piece must not turn into a wrong character at the border. Decoding each piece on its own would produce exactly the false hits I must avoid, such as 你好 cut after its first byte reading as 愫. The decoder also reports when it is finished, because decoding ends at a NUL. Once that happens I can stop reading, and nothing after the NUL is searched, just as with the whole file.

On the decoded side I keep a small scanner. It remembers the last `m_text.size()` units it has seen, prepends them to each new piece, and searches that. Case-insensitive comparison folds one UTF-16 unit to one, so no match is longer than the text. Every word is no longer than the text either, so that tail is enough to catch anything the border cuts. For several words I keep the list of words not yet seen and drop each one as it turns up. Words can then be found in different pieces, and the search can end as soon as the list is empty. A simpler idea would be to keep raising the piece size or to check cancellation more often between files, but neither helps a single large file.

Stopping becomes a callback that receives the path and the byte offset reached, so the caller can decide by progress, not only by a flag. It is asked before each piece except the last. `scanCode` returns found, not found or stopped. `matchCode` needs that third answer to return at once with what it has, instead of treating an interrupted file as a miss and moving on. Files that cannot be read, have vanished or are too large are still passed over, as now.

The type of the callback changes, which affects the declarations in the header and every caller. The find bar code that drives the search, which is apparently moving into an `EntrySearcher`, probably needs a look. The existing test that passes an always-true canceller has to take the new arguments. The decoder itself needs a test that every cut point gives the same text as decoding the whole file, plus random bytes in random pieces.

For the search itself, tests should pin these cases: a word across the border, in another case; a GBK character across the first and second borders; a character that only a cut would make is not found; a CR LF across the border; a four-byte UTF-8 character in a BOM file; two words in different pieces, with one missing; and nothing after a NUL. Another test should show that a stop request leaves a large file at the next piece, checking the offsets the callback receives.